Opening the installer log needs the caller to pass the fallback directory, the launch timestamp and the log-name prefix every time. These are fixed for the whole run, yet every place that opens the log has to carry them along. Launch code, scratch-directory handling and parameter-file reading all do this, and a mismatch would split one run's log across files. I want the log's identity set once, when the launcher starts, and every later opening to reuse it. The log behaviour must not change: naming, appending, override and inventory locations, and keeping an open log when a directory is unusable. The tests should keep proving that.

Right now `OpenInstallerLog` takes three arguments: the fallback directory, the timestamp and the prefix. Each caller supplies them. `LogScratchDirectory` pulls them out of the `Launch`: its scratch path and its settings. The parameter-file reader receives a request object with `log_directory`, `timestamp` and `log_prefix` so it can open the log itself. The override directory, by contrast, already lives on `g_installer_log` as `override_directory`, so the log state holds part of its identity and callers pass in the rest. That split is why so many signatures carry logging details they have nothing else to do with.

I'm moving the remaining identity onto `g_installer_log`: `fallback_directory`, `timestamp` and `prefix`. The launch sequence sets them once, and `OpenInstallerLog()` takes no arguments. I could instead bundle the three values into one struct and keep passing it. That cuts the argument count but still threads a logging concern through every caller, and it leaves two places that can disagree about which file the run writes to. Since the override already sits in the global, putting the rest beside it makes a single source of truth.

At the same time I'm splitting the console state. The output handle moves into the system-call table as `g_system.console`. The silent flag moves into `g_run_flags.silent`. In this file that only touches the fixture: SetUp saves and nulls `g_system.console` instead of `g_console.output`, and TearDown restores it. The other fixtures that save whole console state now save `g_system` and reset `g_run_flags` to `RunFlags()`. The prereq-checker branch of `CreateScratchDir`, which used to set the override directory, probably goes away with its test. That needs a check against the launcher code that now includes the prereq checks.

For the log tests I want the call sites to stay readable. I'll add a small `OpenLog(fallback, timestamp, prefix)` helper in the anonymous namespace. It assigns the three fields and then calls `OpenInstallerLog()`, the way the launch sequence will. Every existing test then keeps its shape and its expectations. SetUp and TearDown already reset `g_installer_log = InstallerLog()`, so the new fields start empty in each test and no identity leaks from one test into the next.

Some cases matter more once the state is global. The first test reopens with a different prefix (`\AttachHome`) after closing, so the helper must overwrite the prefix, not keep the old one. The unusable-directory test opens a good log and then attempts a bad fallback. It expects the path to stay at the first file and the stream to stay open, even though `fallback_directory` now names the bad place. I need to confirm that `OpenInstallerLog` still returns early when a stream is already open, before it reads the new fields. The relative-inventory test opens twice from different working directories and expects one file, so the resolution must not depend on when the identity was set.

The tests should pin down what callers can observe. The file is named from directory, prefix and timestamp, and writes are flushed at once. Repeated openings append to the same file. The override directory and its `logs` subdirectory are created and take precedence. Inventory locations, under either the plain key or the Wow6432Node key and expandable or relative, are honoured. A failed open leaves nothing open but does not disturb a log that is already open. All of these expectations stay exactly as they are; only the way the identity reaches the log changes.